An inventory item is turned into JSON in two separate places: the user-session protocol's inventory line and the inventory report's "items". The two copies list the same six fields. If one copy changes and the other does not, the root process and the report will drift apart. One item should have exactly one JSON shape wherever it is sent.

Today inventoryLine in the session protocol builds each item inline with id, category via rawValue, title, detail, requiresAdmin and informational. The report's json function builds the same object field by field in its loop. The fields match now, but nothing keeps them matched. I'm moving that shape into one function in the report module, declared in its header next to json with a comment naming the keys. Both loops then call it. The protocol depends on the report, not the other way round, because the report already documents the item shape. Another option is to have the protocol reuse the report's whole json output, but that doesn't fit: the report groups items by category and adds schemaVersion and needsAdmin, while the protocol line sends items in the inventory's own order under "inventory".

The protocol file now includes InventoryReport.h. The fuzz harness compiles sources directly, so it also has to pull in InventoryReport.cpp and UninstallInventory.cpp, which the report code probably needs. A test should check that an item serialized through the protocol line has the same keys and values as the same item in the report's "items". It should also check that the protocol line keeps its original item order.